When Python builds a phase tracker (plain, frozen or static) or a slot-attention tracker (no-GRU or frozen), the constructor runs weight initialisation that cannot be interrupted. For large configurations this can take a long time, and Ctrl-C does nothing until it finishes. Other model constructors in the bindings are being made to respond to the interrupt probe during initialisation. These tracker constructors should do the same: stop and raise KeyboardInterrupt on request, and otherwise build exactly the same model as before.

Each of these constructors follows the same pattern. It builds a seed fixed at (0, 0), gets a config from tracker_config or slot_config, and then calls an init directly. For the frozen phase tracker that is train::init_frozen_phase_tracker, for the static one PhaseTrackerStatic::init, for the no-GRU one SlotAttentionNoGRU::init, and for the frozen slot tracker config.init passed through train::freeze_all. None of these calls goes through the interrupt probe, so a long weight draw holds Python until it is done. The other bridges are moving their init calls inside stoppable_forward, and these four should match.

I will wrap only the init expression in stoppable_forward and leave config parsing outside it. Parsing is cheap, and its errors should still surface as they do now. For the frozen slot tracker I put only config.init inside the wrapper and keep freeze_all outside. The draws are where the time goes. Whether freeze_all does enough work to need the probe as well is worth checking, but wrapping the init is the minimum change. The lambda captures config and seed by reference, which is fine because both outlive the call. The fixed seed stays as it is, so the weights should come out the same.

A test should check that with no interrupt pending, each constructor gives the same parameters as before for a fixed config. It should also check that when the probe signals stop, each constructor raises KeyboardInterrupt and returns no partly built object.